The orders reader spends too much time per row comparing short texts. On every line it checks the order id and the status against the previous line's values, and each check goes through the library's out-of-line comparison. This step should cost less, because it runs a few times on every row of large files.

In read_orders, the order id of each line is compared with last_id using the string_view operator, and the status with last_status the same way. That decides whether a line continues the previous order and whether the status has to be interned again. For short ids and names, the call into the library's memcmp costs more than the comparison itself. The shared helper detail::same_text now answers the question inline, by words. It checks sizes first, then pointer identity, then same_bytes. The pointer check does not help here, because last_status is a pooled view but status is still the line's own text, so equal statuses are matched by reading their bytes. I use that helper in both places rather than writing a second inline compare in the reader.

The semantics stay the same. An empty raw_id is still not a new order, and unequal sizes still return false early. The test that matters is on same_bytes. It must reject texts that differ in a single byte at every position and every length, including the overlapping tail words and the 4-byte and sub-4-byte paths. It must also accept equal copies held in separate storage.